The data engine has no way to expose Prometheus metrics. Operators want to opt in to a metrics endpoint at a host:port they choose. It should be off by default and configurable the same way as the other engine settings. The chosen address must resolve with the usual precedence: command line first, then environment, then configuration file.

Today resolveEngineOptions reads --data-dir, --config, --listen, --run-dir and --help. It picks the other settings through pick(), which takes the command line value if there is one, then the environment variable, then the config file key, then the default. Nothing holds a metrics address. I will add it as one more setting. It is --metrics on the command line, OSM_METRICS in the environment and metrics_listen in the config file, and it defaults to empty, meaning no endpoint. This reuses pick() and the config parser instead of inventing a separate switch. The run loop starts the metrics server next to the RPC server only when the address is non-empty. It logs an error instead of failing if binding fails.

The test should pin the precedence chain. The address is empty with nothing set. The config file value applies when only the file gives one. OSM_METRICS overrides the file, including a bracketed IPv6 form. --metrics overrides both, and a port of 0 passes through untouched. The test should also confirm that metrics_listen leaves no problems behind as an unknown line. It must unset OSM_METRICS afterwards so the other tests are not affected.